Counts in the backup-reload and flightlog-import messages are written inconsistently. The reload question groups digits the user's way, but the import summary and question print bare numbers such as "1500 flights". Every count should read as "1 flight" or "1,500 flights", with the singular for one and the user's locale grouping, so the messages agree and large numbers stay readable.

Right now each place words its counts its own way. The reload code has a local rowsText that uses QLocale and picks " row" or " rows". The import code has its own anonymous counted that uses QString::number, so it never groups digits. The replace question in heldrows builds the code-word plural inline next to a QLocale number. The import summary is therefore the odd one out: "2000 flights deleted" where the reload says "2,000 rows". I will put one counted helper in data/common/counted.h that formats with QLocale and chooses the singular only when the count is exactly 1, so zero is plural. Then I delete both local versions. Callers pass UTF-16 literals, and heldrows passes table.codeWord with an "s" appended, so the helper has to accept QString-like arguments, not just const char*.

The word order in heldrows becomes "of the 2 flight dates", which should read the same as before. The import test gets a held-flights column so it can seed 2,000 flights. A thousands row then pins "1,500" and "2,000" in both the question and the summary, and "1,001" in the summary, and the existing rows still pin "1 flight" and "0 lines". The test probably relies on an English locale, which I still need to confirm.